The tool's readable names cover only the host's own opcodes, the effect's flags and its category. The host's requests to an effect still print as bare numbers. The new validation mode probes those requests one by one, and its output should name each request (effOpen, effClose, …) so a reader can tell which one crashed or misbehaved.

Today this header offers hostOpcodeName for the audioMaster calls an effect makes back to the host, plus the flag and category names. Nothing names the eff* opcodes the host sends to the effect, so any report about a probed request could only show the number. The validation checks fork per probed request and report one line per check, so they need a name for each request. The header comment and declarations are the natural place for this. I'll add effectOpcodeName alongside hostOpcodeName, following the same pattern: a table of the opcodes that host/aeffect.h names, a linear lookup, and "unknown" for anything else. A single table keeps the mapping in one spot and keeps the two lookups uniform, rather than scattering switch statements through the validator.

The header's opening comment has to say that names now cover both directions. A test should check that effOpen and a late opcode such as effGetNumMidiOutputChannels come back named. It should also check that a number outside the table gives "unknown".